While an action runs over many selected rows, the status bar gets a progress update for every row. On large selections this floods the display and slows the work down. Progress updates should be spaced out in time, but the final processed row must always appear before the completion message.

As far as I can tell, the action loop writes "Processing Row: n / total" and moves the bar for each selected row. Every write repaints, and with thousands of rows that is mostly wasted work. I want the writes limited by elapsed time rather than by row count. A count-based step ignores how fast rows actually go, and it would still need special handling for the last row. Time should come from a replaceable clock so a test can freeze it. The completion message's elapsed "[0.00s]" probably uses the same clock.

The first progress write has to go out. After that, a write happens only when enough time has passed. The last selected row is always written, so the bar never stalls short of the final position. The completion message should keep the bar at that last row.

The test freezes the clock and selects rows 2, 3 and 5 of six, working on one column. It should expect the start message, then row 2, skip row 3, then row 5 as the last row, then "Action Complete: 3 Rows Processed" with the bar at 5.